The tests that check we can read MATLAB version 4 files written by scipy each write their own inline Python script. The script imports numpy and scipy.io and calls savemat with format='4', then asserts that the run exits with zero and prints the output if it does not. This boilerplate is copied into each test, so a reader has to look past it to see which arrays matter. Adding another scipy-written case means copying it again. I want each test to state only the arrays it saves, and still show the Python output when saving fails.

Today WeReadWhatScipyWrites and ComplexMatricesScipyWritesAreRefusedByName each build the same Python program by hand. Both import numpy as np and scipy.io as sio, call sio.savemat with the path, a dict literal and format='4', and pass it to runPython with an output string. Each then checks for a zero exit status with ASSERT_EQ and streams the output as the failure message. The only real difference between them is the dict literal. Repeating the rest hides that difference and invites drift, for example if one copy's format or imports change and the other's do not.

I will add a file-local helper, savedByScipy, taking the python interpreter, the ScopedTempDir, the path and the dict literal as a string. It builds the script and returns a ::testing::AssertionResult: a failure carrying the captured output when runPython returns nonzero, and success otherwise. Each test then writes ASSERT_TRUE(savedByScipy(...)). I prefer returning AssertionResult to a void helper that uses ASSERT_* inside it. A fatal assertion inside a helper only returns from the helper, so the test body would keep going and try to open a missing file. With ASSERT_TRUE on the result, the abort happens in the test itself, and the Python output still reaches the failure message. A plain bool would lose that output.

The dict stays a raw Python expression string, so callers still write np.array(...), including complex literals like 1+2j. The path is spliced into single quotes exactly as before. That behaviour does not change, so a temp path containing a quote would break both the old and the new script alike. The helper sits right after the shared Python script text, next to the other scipy scaffolding. Nothing else needs to change. Existing assertions after the save stay as they are, and the tests themselves are the check: they must still skip without scipy, pass as before, and show the Python output when savemat fails.